Tests all over the project wait for asynchronous conditions with their own hand-rolled sleep loops, each with different fixed bounds. On slow or loaded machines these time out spuriously. Waits should share one polling behaviour whose deadline can scale with the environment.

Right now PeerControl::wait_held sets a deadline ten seconds from now on the steady clock. Until then it checks held() >= n every 10 ms, returns true once that holds, and returns false when the deadline passes. Other tests do the same with their own loop counts and sleep intervals, so the effective timeouts are arbitrary and fixed. None of them can stretch on a slow builder. I want one shared helper, poll_until from base/poll_testutil.h, that takes a predicate. Its deadline should be scalable the way the scaled(...) timeouts elsewhere are.

Here I replace the loop with a call to poll_until using the same held() >= n predicate. The function keeps its boolean result, so callers should not change, but the helper has to return the predicate's result and not just give up silently. I still need to check whether its default bound is at least the ten seconds this loop allowed. A test should confirm that wait_held still returns true once enough peers are held, and false when they never are.